The map window has no way to measure distances. Users want a ruler under the Tools menu ("Инструменты") and on the toolbar. Clicking on the map adds points, and the status line shows the total length in metres. Backspace removes the last point, and Esc or a right click ends the measurement. The map must not redraw while the user measures.

At present kToolbarButtons ends with the universal search button. The "Инструменты" menu in kMenus holds only the two bookmark items, "addzakl" and "showzakl". MainWindow::menuCommand dispatches names ending with "aboutprog", so nothing reaches a ruler. The ruler logic itself (startRuler, the event filtering, and showing the length) belongs in the window header and in a separate rulertool source. The map widget also gets a pointer to ruler_ so it can draw the points. In this file I only wire things up. I add a toolbar entry with the name "ruler" and the same string for its icon. I add a menu item called "ruler" placed after a separator entry, which is an all-nullptr row with 0. Then one more branch in menuCommand calls startRuler().

I am not adding a separate handler for the toolbar, because the toolbar and the menu both route through menuCommand by name. The test triggers fragbarButton(14), which is presumably the new button's index, so the button's position in the toolbar array matters. The test should pin down several things. Activation sets ruler().active and puts "Линейка" in the selst label. Three clicks sum to about 700 metres, within a pixel. Backspace drops a point and Esc ends the ruler. The history position and the map image must stay unchanged. A right click must also end the ruler when it is started from the menu item.